The solver library can only do non-negative least squares on precomputed float normal equations. There is no way to fit non-negative amplitudes directly from a double-precision design matrix and a data vector. Callers that fit spectra or curves as sums of components need this. They need the constraint to hold, with a clear report when a sub-problem needs the LU fallback or the iteration limit is hit. The new entry point is named `NNLS`.

Today `NormalEquationsNNLS` runs an active-set iteration on a float normal matrix. Its `SolvePassive` gathers the passive rows and columns and tries Cholesky, falling back to LU. `DCholeskySolveReduced` repeats that gather-and-fallback code in double. I'm adding `NNLS(design, rows, n, y, x)`, which minimises |A x − y| with x ≥ 0. It forms the normals from the design matrix and runs the same active-set scheme in double. Rather than copy the gather loop a third time, I factor it into a templated `Gather`, plus `PassiveIndices`. `DCholeskySolveReduced` then delegates to `DCholeskySolve`. `NNLS` reports through show_error with "matrix not positive definite in NNLS" and "max #iteration exceeded in NNLS", and returns false on the iteration limit.

The test should pin down two cases. In the first, y is exactly 2·column1 + 1·column3 of a 5×3 polynomial design. The fit must recover 2, 0 and 1 to 1e-9, with the zero amplitude staying at the bound. In the second, y = 4 − t is fitted with only the constant and slope columns. The negative slope must be held at exactly 0, and the level must equal the mean of y, which is 2. That checks both the exact fit and the clamped case. `x` is 1-based, so both vectors are sized rows+1 and n+1.